A restore of an encrypted backup first checks the file and then restores it. Today it derives the passphrase key from scratch both times, so the user waits through the slow derivation twice. It should happen once per file, and never reuse a key across files whose salt or settings differ.

Right now decrypt_file calls derive_key(passphrase, salt, settings) every time it opens a file. A restore asks its question after an inspect of the same archive, so the deliberately expensive derivation runs twice for one salt and one KdfSettings. Handing a derived key from the caller into decrypt_file would change its signature and every caller. Instead I keep the last key inside Passphrase, as a mutable std::optional<SecretBytes> beside m_bytes. I also store the salt it came from, as crypto_pwhash_SALTBYTES bytes in a QByteArray, and the settings. A new key_for reuses the kept key only when the salt, ops and memory all match. Otherwise it resets the old key before deriving again.

The object is const, and its cache is not guarded, so I state that it is not for two threads at once. I need <optional> in the header. I should probably confirm that KdfSettings is default-constructible, since the header now holds a default-constructed one. A test should pin down several things. Two calls with one salt must return the same object. Inspecting one file, then another, then the first again must all succeed, and a restore must also succeed. A different Passphrase with the wrong text must still get WRONG_PASSPHRASE.